When the configuration lines read clean but the path check after reading finds a problem, such as a LISTPATH that does not exist, the run ends with level 2 yet leaves no cfgerror.log. The sysop, often running from cron, has no record of what went wrong. The check's problems should be written to cfgerror.log too.

Today the test for the check after reading expects exit code 2, the "path/file errors, please correct the problem." message naming no/such/board in the output, and no cfgerror.log. So the file is written only for problems with the configuration lines themselves. A sysop who reads the log after an unattended run finds nothing, even though the run stopped. The check's findings need to go to the same log the line errors use. They should be worded so a path problem reads as one, with the keyword and the quoted full path: LISTPATH followed by a quote and the root path plus /no/such.

The test must pin down both sides. The path problem appears in cfgerror.log, and no "Line " entries appear, since the lines themselves read clean. The private header and footer test elsewhere relies on the same behaviour for a missing PRIVFOOTER. It also expects that a later clean run leaves no cfgerror.log, so a stale log must probably be cleared at the start of each run. That still needs a look in the run's startup code. I keep the exit code and the console message as they are.